The probe's tests take the marker lines and the game file's name from the program's own constants, so a misspelling there would pass unnoticed. The exact-marker test is also weak for the stop line. A file holding only a near-miss stop line gives 0 whether or not the probe treats it as the stop line, so the test cannot show that near-misses fail to stop the scan. I want the tests to check the program against spellings they state themselves. Each near-miss must be shown not to count, for both markers, including the start of a much longer line.

Today OnlyTheExactMarkerCounts loops over both marker lines. For each it builds near-miss files: the text one byte short, one extra byte "4", each byte in turn XORed with 0x20, and the text behind "x\r\n" with no line feed. It expects 0 from run_version_probe for every one. For the version marker that proves the near line is not taken. For the stop marker it proves nothing, because with no version line anywhere the result is 0 either way. EveryEndToEndFileGivesItsStatus also compares the opened name with verprobe::kGameFile, the program's own constant, so it cannot catch a slip in that spelling.

My fix is to make each near-miss piece decide something. I follow it with the other marker line. A near version line followed by the stop line must give 0, because the real stop line ends the scan before any version line. A near stop line followed by the version line must give 1, because the near line must not stop the scan. I also add the start of a longer line: the text, 300 dashes, then CR LF. That checks the probe does not accept a line whose first bytes match a marker. The no-line-feed case cannot take a following line, since that would join the two lines into one. So I keep it on its own as "x\r\n" plus the text at the end of the data, expecting 0. The existing case with the marker behind a longer piece stays, expecting 1 for the version marker and 0 for the stop marker. I name the marker choice with a flag and pick the other line from it.

The opened-name check has to use support::kGameFile, which test_support.h now spells out together with the marker texts. The marker lines this test uses probably need to come from there as well, and I need to check where kVersionLine and kStopLine are defined in this file. XORing 0x20 into a non-letter still gives a different byte, so every changed position remains a real near-miss.